During a packet readout, a module that updates its data mid-readout and is asked again sends the readout over from its first packet. The reading then treats those resent packets as repeats and can fail the readout instead of taking it. Also, a module that keeps updating after every first packet should end in an updating error, not keep the reading going indefinitely.

In ms_WaitForGTuPacket, an updating answer (GotDataActualization) only calls AskAgainWhileUpdating and fails with leGTUActualization when that refuses. SeenPacketHashes and OldPacketsInARow keep their state. Since the module restarts from the first packet, every packet that came before the update is now counted as old, so a long enough prefix probably pushes the reading into the too-many-old-packets path. The updating answers themselves also seem to be limited only by whatever AskAgainWhileUpdating counts, which probably restarts once packets come in between. A module updating after each first packet would then be asked again without end. When an updating answer arrives, I clear the seen hashes and the old-packet run. I add an UpdatingAnswers counter that is reset only in ms_GetGTuPacketData and checked against kMaxUpdatingAnswers before asking again. That keeps a cap over the whole readout.

The tests should pin both sides. A module that updates after 6 packets, twice, must still finish with a single readout containing "8.8.4(", no errors, and more than 20 packets sent, which shows the resent prefix was read. The fault table gets a case where the module updates after every first packet; it must end in leGTUActualization.